When a user opens a support ticket from the desktop client, the staff have nothing about the machine it came from. They see no system details, no network or printing state, and no recent errors, so they have to ask for it by hand. The ticket form should offer to attach such a report. The option should be on by default. The user should be able to see exactly what would be sent, and should be able to untick it, with that choice remembered. The report should only go to servers that can tell users apart. If the server refuses a report as too large, the user should see the server's own reason.

Today the create-ticket form posts a title, a description, a priority and the user id. Against a server that only knows the shared token, the body is exactly {"description":"D","priorite":"normale","titre":"T","user_id":12}, and I want that request to stay byte for byte the same. The form is built around an APIService and UserSettings. Its tests drive it through ViewTestEnv::openSheet with m_env->api and m_env->settings, which is the shared-token setup. Nothing in these tests exercises a server in accounts mode that authenticates each user.

The feature is to be a consent checkbox named attachReport, backed by a collector that starts gathering the report as soon as the form opens. A "Voir" button opens a preview sheet that warns that network addresses, the hostname and journal lines are personal data. When the form is sent with the box ticked to an accounts-mode server, the body gains a system_report object with the keys errors, load, network, printing and system. The form needs write access to settings to remember an untick under UserSettings::AttachSystemReport, so its constructor takes a non-const UserSettings.

I am gating on the kind of server, and not only on the checkbox, because the report carries personal data. It should only go where the request is tied to a user. I will probably recognise that case by the authorization header, which is what the test checks. A refusal with status 413 shows APIError's message as is, while every other failure keeps the client's own description. That way "too large" reads as the server says it, and other errors keep the wording users already know.

The draft store has to follow the same consent. When the form is dismissed with the box ticked, the gathered report is kept in the TicketDraft. If the user resumes the draft and then unticks, the draft is saved without a report but still exists. If a draft with a report is resumed and ticked again, the kept report is the one sent, not a new one. That keeps the sent report identical to what the user may have already previewed.

For the tests, the fixture needs a session bus without a keyring. I start a NotificationDaemon bus in initTestCase and build a CredentialStore backed by a file in the test's temporary directory. I store a user secret in it and build a second APIService, m_accountsApi, on top. A helper, openReadSheet, fills in the title and description and then waits up to 20 seconds for the SystemReportCollector to finish, because the report is gathered asynchronously. If the collector never finishes, the helper returns nullptr so the test fails cleanly instead of hanging.

The first test covers three things. The box is ticked by default, and the preview text equals SystemReport::fromJson of the sent object turned back into text, which proves the preview shows what goes out. Unticking stores "false", omits system_report from the request, and stays unticked on the next open. The shared-token server gets the old body even with the box ticked. The second test covers draft retention and checks that a scripted 413 with a French error message shows that text in the error box while the kept report is still sent. Whether the server itself rejects oversized reports is the server's own test, not this one.